Computer turns are now scheduled as plain task records rather than only as closures, and an action's pause is folded into the next step's wait. The driver depends on steps that fall due at the same moment running in the order they were scheduled. That guarantee needs a test that covers both forms of step and steps scheduled while others are running.

The scheduler can now take a step in two forms: a closure, or a record made of a plain function, a context pointer and a 64-bit word. ComputerDriver switches to the record form, and through NextAfter it now waits out an action's pause and the step pause as a single delay. As a result, more of the driver's steps may fall due at the same virtual time, and their order then has to follow the order they were scheduled. Nothing I know of pins that down across both kinds, so I want a test for it in the VirtualScheduler suite.

The test builds a tie at time 10. Two closures are scheduled for 10 up front. A step at 5 schedules a third for 5 later, so it lands at 10 but was scheduled after the first two. The first closure at 10 schedules a task record with zero delay, which must run after everything already due. The record's function cannot capture anything, so it reaches the vector through a static pointer and pushes its word, 4. RunFor(9) must leave only the step from 5. RunUntilIdle must return true and yield 0 to 4 in order, with Now() at 10.